After "banco criar" makes a new database in a folder that has no config.ini, the application in that folder still has nothing telling it which database to use. When the folder has no configuration yet, creating the database should also write a default configuration pointing at the embedded database.

Right now the Criar handler builds destino.Banco as bd.fdb inside the home folder and calls TCriadorBanco::Criar. It then reports success. Writing a default config.ini only happens inside PrepararPastaAplicacao, which also creates the Log, CERTIFICADOS, DOCUMENTOS and SCHEMAS/MDFE/3.0 subfolders and deals with schemas. Calling all of that from the CLI command would do much more than the command promises. So I am splitting the config.ini step out into its own CriarConfigPadrao(aPasta). PrepararPastaAplicacao keeps its behaviour by calling it. The CLI then calls it only after the database has been created successfully.

The function leaves an existing config.ini untouched, so a folder already set up for an external server keeps its settings. If the file cannot be written, it throws EKarvoDataException. That error should reach the user the same way creation errors do. The command list in the test helper also gains "banco backup" and "banco restaurar". A test should pin two things: a fresh folder gets a config.ini with SERVER=LOCAL after "banco criar", and a pre-existing config.ini stays byte-identical.